The C++ sources are not laid out consistently with the project's formatting rules. There are stray comment spacing and wrapped one-liners that would fit within the line limit. Bring this file, and the others touched, in line with the formatter so that diffs stay small and reviews focus on substance.

This file declares the FmtValue struct and the ToFmt conversion overloads. The comment after the `items` member starts three spaces after the code, not two like the other trailing comments in the project. The `const char*` overload of ToFmt, which returns either a converted string_view or an empty FmtValue, is split across three lines even though it fits on one. Neither form changes behaviour. Both are what the formatter rewrites, so every future edit near them risks dragging formatting noise into the review.

I am only adjusting whitespace: two spaces before the comment, and the null-checking overload collapsed onto a single line. The null check and the empty-value fallback stay exactly as they are. The sibling files get the same treatment: include ordering, rewrapping at the column limit, and splitting lines that are too long. No tests are needed beyond the existing suite building and passing unchanged, plus the formatter reporting a clean tree.